Reading a reply over the serial port gives up too early. If the device takes longer to start answering than the quiet gap, the read returns empty, even though the overall timeout has not run out. The wait for a response should last up to the full timeout. Once data starts arriving, the read should still end as soon as the line goes quiet.

Right now ReadUntilQuiet polls with std::min(left, quiet_ms) on every pass, including the first. Before any byte has come, a quiet period of quiet_ms already counts as "done". So a device that needs longer than quiet_ms to start replying yields an empty vector, and timeout_ms only matters when data keeps streaming. The fix is to poll with the full remaining time while out is empty and switch to the quiet gap once the first byte is in. Raising quiet_ms at call sites would be the wrong fix, because it would also slow down the end-of-burst detection. The header comment says the read ends once the line has been quiet for quiet_ms.

The meaning of the function changes, so I am renaming it to ReadBurst and updating its header comment. Every caller of ReadUntilQuiet needs a look and has to switch to the new name. The deadline still caps the whole read, so a silent line still returns empty once timeout_ms is up.

Tests should cover three cases:
- A first byte that arrives after quiet_ms but before timeout_ms is returned.
- A burst ends after quiet_ms of silence.
- A line that stays silent returns empty at roughly timeout_ms.